When a record in a record grid is replaced, rewriting its row wipes every text on that row. That includes texts in columns the record map does not fill, such as a hand-set "保存" label. Rewriting should show the record's new values in the mapped columns and leave other columns' texts alone.

Today writeRow sets the row data and then calls refreshRow(row), which clears the whole cells list of that sourced row in FlexGridModel. That drops any text set with setTextMatrix, in every column. For mapped columns that is fine, and even wanted: a name typed over but not yet in the record should give way to the record's value. For a column the map never fills, the text is simply lost. The fix is to let refreshRow take the columns to drop, with an empty list still meaning all of them. RecordGrid then collects the columns it maps, including the number column, and passes those. The number-column renumbering should also clear only that column. Out-of-range column indexes are skipped.

The test uses a grid with one extra unmapped column. It sets a text there and types over the name, then replaces the record with a new code. It checks three things: the code shows the new value, the name reverts to the record's "甲", and the extra column still reads "保存".